The playback benchmark prints per-frame CPU figures for the client and for plain mpv, but it says nothing about how the client's picture reached the screen. The video item can now draw straight into the window when it covers the whole window, or go through a texture otherwise. Those are very different costs, so a figure without that context is hard to read. Each measured client run should also report which path the picture took. The CPU comparison line should state the budget it is being judged against, so the reader can see the margin without looking it up.

Today, measureClient loads the client's scene in a QQuickWindow. It counts frameSwapped during the steady stretch and fills a Figures record with CPU time, wall time, window frames and decoder progress. Figures::print reports shown frames per second and, when known, window frames per second. The comparison in main prints client and mpv milliseconds per shown frame and their ratio. It does not print kBudget, even though that constant is what the ratio is judged by.

The video item now has a drawsIntoWindow property. It is true when the item covers the whole window, opaque and unclipped, and libmpv then renders directly into the window's framebuffer. Otherwise it renders into a texture. The benchmark should record that state while playback is steady. I will add an intoWindow field to Figures. It defaults to -1 so runs that never set it, like the mpv and direct runs, print nothing extra. The client run sets it to 1 or 0, and print adds a phrase when the field is not negative. I read the property right after steadyPlayback succeeds and before the window is hidden. Hiding or tearing down the root could change geometry or visibility and flip the value, so reading it at that point describes the stretch that was measured.

To find the item I need a search over visual children, not findChild. Repeater delegates are parented visually, not as QObject children, so a QObject lookup could miss the item. A small recursive findVideoItem over childItems(), starting at the root item, handles that. If no item is found, the field stays -1 and the output stays quiet instead of being wrong. The benchmark now includes the video item header for the cast and the getter.

The budget change only touches printing. kBudget is added as a new last argument, and the condition and the ratio stay exactly as they are. The existing surface test already checks drawsIntoWindow for a whole window versus part of one. So the benchmark needs no new test. Checking that its output line still reads sensibly with and without the field set is enough.